When the program puts its own text on the clipboard, only plain text gets written. For a joined HTML, the richer format it builds is lost. The paste should carry those kept formats alongside the plain text, so rich-text targets receive them too.

Today writeTextToPasteboard clears the pasteboard, calls writeText with the string, and then records the new changeCount into clipLastChange, so the next tick records nothing. Nothing beyond plain text can travel with it. When the program builds a joined HTML, that format has nowhere to go. The history-based writeToPasteboard already seems to write richer content, so this is a gap only on the plain-text path.

I'll give the function a trailing parameter, a vector of ExtraFormat from platform/KeptFormats.h, defaulting to empty. That way existing callers compile unchanged. Inside, I'll use pasteboard.write with a ClipboardWrite holding the text, no image (nullptr), and the formats. This reuses the general write rather than adding a second text-plus-formats entry point on Pasteboard. Clearing first and recording changeCount afterwards stay as they are. The empty-formats case should behave like the old writeText, and I still need to check that the write path does. Tests should pin down that an empty vector gives plain text only, that a supplied HTML format appears beside the text, and that clipLastChange matches the pasteboard's changeCount afterwards. The caller that joins HTML probably needs updating to pass its formats.